When a save cannot write a file, the error message gives only the step code. The file can be the finished firmware under the chosen name, the OTA file, or the OTA index JSON. The user sees something like "Unable to make the destination file at step #07" and cannot tell which file failed or why, for example a full disk. When the summary text file cannot be written, the warning names the file but gives no reason. Every such report should carry the system's reason and the full path of the file, after the step's code, so users can fix the cause themselves.

Today TFirmwareSteps::Publish treats an empty current result and a failed FFiles.Replace the same way and just returns the failure code. BuildOtaFile returns IndexNotWritten when FFiles.Write of the ".ota_index.json" file fails, with no detail. The step code is all that reaches the prompt, so the existing test expects exactly "Unable to make the destination file at step #07". WriteSummary in TFirmwareBuild does name summaryFile in its MsgWriteErr warning, but it never asks why the write failed.

The file operations already accept an optional std::error_code out-parameter, or will need to. I pass one in at each of these call sites. At the step level I keep a reason string next to FToolReason, called FFileReason and formatted as "reason (file)". I expose it through a FileReason() accessor and clear it in ForgetToolReason, so one save never reports a stale reason from an earlier failure. I keep it separate from the tool reason instead of overloading FToolReason. The tool reason is the captured stderr of an external program, and it means something different from a system error on a named path. The code that builds the error prompt has to append ": " plus FileReason() after the step text when it is non-empty. I still need to check where that prompt is assembled and make the same change there. The empty-current branch in Publish stays reason-less, because no system call failed.

For the summary, the reason goes between the message and the parenthesised path. It appears only when the error code is set, so a Write that fails without filling the code still gives the old "(file)" form. The summary failure stays a warning, and the save still returns Ok, because the firmware itself is in place.

Edge cases include every path that shares Publish. A CC2530 bin save fails as BinaryNotRenamed, a CC26xx hex save as SaveFailed, and a CC26xx OTA as RenameFailed. All of them go through the same Replace failure, so each should carry the target path. The OTA index case is different: the failing file is the index path and not the chosen target, and the message must name that index file. The fake file ops in the test rig fail by filename, through FFailRenameNames and FFailWriteNames. They presumably report std::errc::no_space_on_device, since the expected text is built from that code. I need to confirm the fake sets the error code and does not just return false.

The existing OTA index test must change to expect the full text. That is "Unable to make the destination file at step #07: " followed by the no_space_on_device message and then " (" plus the index path plus ")". A table-driven test should cover the four cases above, checking the returned step code and that the last prompt contains ": reason (out/file)". Building the expected text from std::make_error_code means it does not depend on the platform's wording.

A separate test makes the summary write fail for fw.txt during a plain hex save. It checks that the result is still Ok, that fw.hex exists and fw.txt does not, and that some Warning prompt contains the reason followed by " (out/fw.txt)".